Workbook parts are read in pieces, and the XML inside them has to be read in pieces as well, without loading a whole sheet into memory first. Today nothing checks that this XML reading is correct when a chunk boundary falls at an awkward place: inside a tag, an attribute value holding '>', a comment with "--" or "->", a CDATA section containing "]]", a processing instruction, a character reference or a multi-byte UTF-8 character. I want coverage showing that feeding the same XML in small pieces gives exactly the same elements, attributes and text as feeding it whole, so large xlsx files import correctly.

The test file already checks that delimited text files read in pieces come out the same whatever the piece size, using tablefixtures and the xlsx reader. The sheet XML inside an xlsx needs the same treatment, because a streaming scanner with internal state can misbehave exactly where a chunk ends: halfway through "<!--", between "]]" and ">", inside a quoted attribute or in the middle of a Cyrillic character. The scanner lives in store/xmlscan.h, so the test includes that header and drives the XmlScanner directly through its Handler interface instead of going through a full workbook.

I write one XML string that packs the tricky cases together. It has a declaration, a comment with an inner "--", a namespaced root, an attribute in single quotes whose value is '>', an inline string with "&amp;" and "&#x44F;" next to UTF-8 text, the comment "<!--->-->", a self-closing cell, a CDATA section "a]]]b", a processing instruction, a value with spaces around it and an empty element. The handler records start events (name, raw attributes, an empty flag) and end events. Text arrives as raw byte runs and may be split across several callbacks, so the handler collects it in a pending buffer and only records it when the next start or end event comes or the scan ends. Without that, fragmentation alone would make the piece-wise results differ from the whole run.

The reference is the scan done in one piece. Comparing only against itself could hide a scanner that is wrong in the same way every time, so I also assert two things about it: there are three "end c" events, which checks that the tricky comment and the self-closing cell are handled properly, and the CDATA text comes through as "a]]]b", which checks that "]]" followed by something other than ">" does not end the section early.

Then I loop over piece sizes from 1 to 11, calling feed on each slice, then finish, then flushing the handler, and I compare each result to the whole run. A size of 1 hits every boundary, and the other sizes shift where each cut lands. Text is left undecoded here, so the reference still reads "&amp;", and decoding is probably tested elsewhere.